The header that declares the port enumeration structures (PortDevice, DeviceInterface, PortInventory) does not match the formatting the rest of the project is being brought to. Its trailing member comments are padded to a wider column than the formatter produces, so running the formatter over it leaves a diff and makes real edits harder to review. The file should match the formatter's output exactly, with no change in meaning, so that formatting checks pass and later diffs show only real edits.

These structs line up their trailing doc comments by hand. In PortDevice and DeviceInterface every comment sits several spaces past the longest member name, and PortInventory does the same for its Ok, Ports, UsbInterfaces and ComInterfaces members. The project's formatter, which is being applied across the code base right now, aligns consecutive trailing comments one space after the longest declaration in each block. So this header is out of step with it. The same pass is touching PortSettings, DeviceNotice, the trace log Entry struct and the command-line listing code in other files. The idea is that the formatter's output becomes the reference.

I will let the formatter produce the layout rather than hand-tune it. Hand alignment drifts the moment someone adds a longer member, and that is exactly the churn I want to get rid of. Each block realigns on its own widest declaration. In PortInventory, the bool BluetoothInPairs member with its preceding block comment is not part of the aligned run, so it stays as it is. Nothing else in the file needs touching: the idText() inline body and the default member initialisers keep their text. The comment wording has to stay character for character, including the backslash examples in HardwareId, because those strings document real identifiers.

This is whitespace only, so there is no behaviour to test. The check I care about is that rerunning the formatter on the file gives no further diff and that the project still builds. Any formatting check in CI should then pass for this header.